Several headless test programs each carry their own private copy of the same child-process helpers. These include code to locate the slave program, start it and wait until it reports it is serving, run a program to its end and collect its exit status and output, and drive pymodbus and mbpoll. The copies have drifted apart. Some honour the QUILLAN_SLAVE override and some do not, and they differ in timeouts and in how output is captured. One shared set of helpers should serve all these tests, so they behave the same way and a fix only has to be made once.

This test file defines in its anonymous namespace a slaveProgram() that reads QUILLAN_SLAVE and falls back to QUILLAN_SLAVE_PROGRAM. It also defines a SlaveRun class that starts the slave and waits up to 10000 ms for one "quillan-slave: serving " line per transport, and that can report VmRSS, terminate and signal. Beside these sit a Finished struct with status, out and err, a runToEnd(args, ms) that always launches the slave, a pymodbus() that drives peers/slave_client.py with unit "1", and an mbpoll() that scrapes "[n]: value" lines. The maps test has almost the same pieces under other names: a Slave struct built on PeerProcess, its own pymodbus and mbpoll, a writeFile, and a runToEnd whose Finished has only err, filled from the merged PeerProcess output. The sniff test has a ProgramRun that takes the program path and a ready string, and its own RTU pymodbus with a device and unit argument. The poll test has a runPoll and a Slave class whose destructor sends SIGTERM first and SIGKILL only afterwards.

These are copies of one idea that have drifted. The sniff and poll tests start QUILLAN_SLAVE_PROGRAM directly, so pointing QUILLAN_SLAVE at another build changes nothing for them. The readiness checks also differ: two count "quillan-slave: serving " lines per transport, while the others look only for "serving". Keeping four versions in step by hand is where the drift came from, so I am moving the helpers into one shared header, Headless_child.h, that replaces Peers.h in each of these files. I assume the new header still brings in what Peers.h provided, since PeerProcess, waitUntil, freeLoopbackPort and systemPython are all still used.

Once shared, runToEnd cannot assume which program it runs, because the poll test needs it for quillan-poll. So it takes the program as its first argument. Every call here becomes runToEnd(slaveProgram(), ...), and the poll test turns runPoll into a one-line wrapper that passes pollProgram() and 20000. I could have kept a slave-only runToEnd and a separate poll runner, but that would just keep two copies of the same start, wait, kill-on-timeout and collect logic. SlaveRun stays slave-specific and loses ProgramRun's ready-string parameter, because only the slave was ever started that way. The maps and sniff tests switch to SlaveRun, and the sniff test no longer passes the program path or "serving".

There are behaviour differences I have to check in the other files. The shared Finished carries out and err separately, whereas the maps version put the merged output into err. Any maps test comparing f.err therefore still needs a look to confirm that the text it expects arrives on stderr. The shared pymodbus has to serve both the TCP form used here and the sniff test's RTU form with an explicit unit and a longer wait. How that signature comes out still needs settling against the sniff call sites. The poll test's old Slave sent SIGTERM before killing, while SlaveRun's destructor kills directly, so any poll test relying on a graceful end should be reviewed.

In this file the bodies of the tests stay as they are. badOptions, noTransportShowsHelp, helpAndVersion, cannotOpen and badTableFiles only change how runToEnd is called. Its default timeout has to stay long enough for these short runs. The poll wrapper states its 20000 explicitly, so it does not depend on the default.

No new test is needed. The existing suites are the check: every headless test should still pass unchanged, with the slave started through the one shared path. It would also be worth running the sniff and poll tests with QUILLAN_SLAVE pointing elsewhere, to see that they now honour the override.